In the prompt history list, a keyboard user can expand a row, press "Save as template" on it, and confirm with Save in the sheet that opens. The row is then marked as a template and no longer offers the save button. At that point keyboard focus is lost: it lands at the top of the window or on another row's button. Focus should stay on the row that was just saved, so keyboard and assistive-technology users keep their place in the list.

When Save is pressed in the sheet, the sheet closes, the history entry gets isSavedAsTemplate, and the row is rebuilt or updated to show a template badge in place of the "Save as template" button. The button that last had focus before the sheet opened no longer exists or is hidden. Restoring focus to it therefore fails, and Qt falls back to the window's first focusable widget or the next one in the chain. That next widget is often a neighbouring row's button. The cause is probably that focus restoration points at the removed button rather than at the row. The rows may also be recreated when the history changes, so any remembered widget pointer would go stale.

I want to remember which row launched the sheet, by index or by the item's identity rather than a widget pointer, since the list may be rebuilt. After the save is applied, focus should go to a focusable widget inside that row. This could be the badge, the row itself, or whatever control now takes the button's place. I would prefer that over hard-coding the next sibling button. If the save fails, the button is still there and focus can go back to it. Cancel should behave as it does today.

The test uses three rows and picks the middle one, so that landing on a neighbour or at the top can both be told apart from the right result. It expands the rows by calling toggleExpanded(), presses both buttons with Space keypresses and waits for the badge on the second row. It then checks that the focus widget exists and that view->rows()[1] is its ancestor, printing the focused widget's objectName when the check fails.